The comparison window's status texts and gesture names are looked up by matching Japanese strings. Any text that fails to match silently falls back to raw Japanese, even in the English interface. Every status and gesture label should always resolve to a translatable text.

Today Navigate takes a const char16_t* status. WindowTexts::ViewerText takes a Japanese u16string and walks kViewerNames comparing strings. When nothing matches, it returns the Japanese as it is. So a mistyped or missing status constant slips through at run time with no warning. The lookup also ties the window to the viewer's Japanese wording. Callers go through BandActionLabel and constants such as kStatusFit just to reach a translation.

I'll replace the string key with an enum, ViewText, declared beside WindowTexts. It indexes a table of QT_TRANSLATE_NOOP sources in enum order, with a static_assert tying the table size to DrawnIn. A separate Band(BandAction) switch maps the band actions, including Fit and Paper. WindowTexts.h needs ViewWindow.h for BandAction, and this header must include WindowTexts.h so Navigate can take a ViewText. All callers move over: FitView, ZoomToBox, ZoomOutOfBox, FitPaper, CentreOn, the mouse and wheel handlers, Loaded and Drawn. A test should check that each enum value and band action gives the expected English text, and that no Japanese comes back.